Two statements in the table check code run past the project's line-length limit. The first is the column-bytes lookup in CheckRecords. The second is the "items for … records" problem message in CheckIndex. I want them rewrapped to fit the limit without changing behaviour, so the file matches the formatting being applied across the engine and tests and stays clean under the formatter.

CheckRecords fetches each column's bytes from the record with ColumnBytes in one long declaration. CheckIndex reports a mismatch between the index item count and table.RecordCount() in a problems.Add call whose continuation is split at an awkward point. Neither has a logic problem. The only issue is line length, and a formatter pass would flag or rewrite both. Related sources get the same kind of rewrapping: long expressions broken after an operator or the assignment, and one-line switch cases expanded. So I follow the same style here rather than renaming variables or pulling out helpers, since that would add churn to a pure formatting change.

For the declaration, I break after the equals sign and indent the call on the next line. For the message, I break after the "items for " piece so the RecordCount conversion and " records" sit together on the continuation. The text of the message and the order of its parts must stay exactly as they are, because tests may compare problem strings. There is nothing new to test. The existing table-check tests should pass unchanged, and that is enough to confirm the change has no effect on behaviour.